Several UI test files each build a juce::MouseEvent by hand with the same fifteen-argument constructor. That copy-paste is noisy and fragile if JUCE changes the signature. The tests should get their mouse events from one shared place and keep their current behaviour.

In this slider test file, mouseEventFor builds a juce::MouseEvent inline. It uses the main mouse source, a zero position and press position, and default-constructed ModifierKeys, so no button is held. Both the event and original component are the target, and the click count is 1. The NumberBox test and two other UI tests repeat the same block, differing only in position, press position and modifiers. I am moving the construction into the shared test helpers header as one inline function taking the target, position, press position and modifiers, and having each file call it.

One edge case matters. The shared function defaults modifiers to leftButtonModifier, which suits the drag tests. This file's old event had no modifiers, so I pass {} explicitly rather than relying on the default; otherwise the slider tests would suddenly see a left-button press. This file also needs to include TestHelpers.h. The existing tests should pass unchanged, which pins down that behaviour is preserved.